The transfer engine in link/TransferEngine still passes raw numeric text IDs to its prompts (9003, 9004, 9005, and 9008 + operation). So it stays on the check's list of files not yet converted, and the computed-text entry points at a bare number. The transfer engine should use named text constants like the rest of the code, so the check covers it fully.

This file holds a check over text IDs. kNotYetConverted lists source paths that are still allowed to use bare literals in the text range, and link/TransferEngine. is on it. kComputedTexts describes the IDs reached by arithmetic. One entry is labelled "9008 + operation in link/TransferEngine.cpp" and covers 9009 and 9010. That entry matches the completion message in finish(), which adds the operation to 9008 for image read and image write. The engine also uses 9003 for the port-cannot-open text, and 9004 and 9005 for the read and write confirmations.

I am giving these texts names in a link texts header: kTextPortCannotOpen, kTextConfirmRead, kTextConfirmWrite and kTextTransferCompleteBase. The engine will include that header. kTextBackupNotKept probably moves there from the link constants as well. Once the literals are gone, I drop link/TransferEngine. from kNotYetConverted so the check now holds it to the rule. The computed entry keeps the range 9009 to 9010 and takes the new expression name as its label, matching the other base-plus-offset entries. The check should flag any numeric text literal that comes back in the engine, and it should still accept 9009 and 9010 as computed texts.